The path bar above the code view lays every cell out at its full width, so in a narrow window the path runs off the right edge. What gets lost first is the file's own name, which is the part people most need to see. When space runs short, the folder cells should give up their width first, starting from the outermost. Next, folders should drop out of the bar entirely. Only as a last resort should the file name be shortened, and then in its middle. Whenever something is hidden or shortened, hovering should show the full text in a tool tip, so the path can always be read in full.

Right now `rectForCell` walks the cells from `s_margin` and gives each one its `cellSize().width()`, with `s_separatorWidth` between them. It never looks at the widget's width. `paintEvent` stops once a frame starts past `width()`, and `PathCell::drawWithFrame` middle-elides the title to fit its frame. Because each frame is always the cell's natural width, though, that elision almost never happens. The bar simply overflows on the right, and the last cell, the file name, disappears before anything else gives way. Nothing offers a tool tip with the hidden text either.

I want one layout function, `cellWidths`, that decides every cell's width against the room available, which is `width() - 2 * s_margin`. Painting, hit-testing and tool tips all go through `rectForCell`, so if that function is built on `cellWidths` they stay in agreement. The shrinking happens in stages. First, every cell except the last shrinks from index 0 upward, each down to a least width. Next, whole cells leave the bar along with their separator: the ones between the first and the last go first, then the first. Last of all, the final cell shrinks, but never below its own least. A cell that has left the bar gets width zero, `rectForCell` returns a null `QRect` for it, and the x position does not advance past it. `paintEvent` then just skips null frames.

I chose this order over proportional shrinking or plain middle-eliding of the whole bar because both of those cut into the file name early. Dropping folders before shrinking any would throw away context that a little ellipsis could have kept. The project name sits outermost and matters least, so it gives way first.

`PathCell` needs a few additions. `leastWidth` is the image size when the cell has an image; otherwise it is the ellipsis advance plus one, or zero for an empty title. Clamping with `std::min` against the natural width keeps a cell that is already short from growing. I also want `titleRect` and `shownTitle(frame)` so that drawing and testing compute the visible text the same way, and `PathControl::shownTitle(index)` passes the computed frame through. The edge cases check out. With an empty list the function returns early. With a single cell the first two loops do nothing and only the last-cell clamp runs. With two cells, the dropping loop removes index 0 when i is 1. Null cells count as zero width, and the last cell may still overflow once it reaches its least, which is acceptable.

For tool tips I override `event` to handle `QEvent::ToolTip`. If any cell has left the bar, the tip shows the full path joined with " › ". If only the hovered cell's shown title differs from its title, the tip shows that title. Otherwise I hide the tip, or fall back to `QWidget::event` if the widget has a tool tip of its own. `cellAt` probably relies on `rectForCell`, so a dropped cell should not be hit, but that still needs a look. The shell probe should also report the shown titles and the visible tool tip.

A test should resize the control step by step below its `sizeHint`. At full width every title is whole. A little narrower, the first title is shortened while the middle and the last stay whole. Then the middle is shortened. Then the middle's rect is null and the last starts exactly one separator after the first. Then the first is gone too. Finally the last title contains an ellipsis but still ends in "css". A tool-tip event on the last cell should show the full joined path.